When the layer renderer draws a picture at fewer pixels than the device has, such as a window's, a point often works out to a fractional number of pixels. Backgrounds, images and clipping masks then land off the pixel grid, and everything is handed to cairo whole. That path is slow. It also loses the things we rely on. Opaque covers are no longer recognised, masks stop acting as clips, and a scaled wallpaper gets soft, non-opaque edges. I want an option for such pictures that places these rectangles at whole pixels so they keep the fast, opaque-aware path. Shapes should still be drawn where they really fall.

Today, `paintOwnContent`, `paintImage`, `rebuild` and `noteOpaqueCover` each work out a layer's rectangle in pixels the same way. They add `entry.originX/originY` to the bounds origin times `m_scale`, take `enclosingPixels` of the result, and in `paintOwnContent` and `noteOpaqueCover` also test `onGrid` on all four edges. `clippingMask` does the same for a mask's rectangle. If any edge is off the grid, own content goes to `cairoDrawOwnContent` whole, the layer is not noted as an opaque cover, and the mask does not clip. On a device picture that is rare. At a scale like a window's, half a point falls between two pixels, so it happens all the time.

I want one place that answers "where is this rectangle in pixels, and may our own routines draw it". The answer should come in two placements. Exact keeps today's behaviour exactly: `enclosingPixels` plus the four `onGrid` checks. Snapped moves each edge to the nearest pixel edge with `nearestPixels` and treats the result as aligned whenever it is non-empty. A sliver thinner than a pixel would snap to nothing. For finite positions and sizes that are positive and below 1 << 28, it should instead grow to at least one pixel, so a hairline background does not vanish. The renderer carries the placement as `m_snapped`, set from a new constructor argument. A `contentPixelsOf(layer, entry)` helper wraps the shared arithmetic. Then `paintOwnContent` uses `pixels.aligned` and `pixels.rect`, and `paintImage` and `rebuild` use the rect. I considered snapping only at paint time. That would leave the footprint, the opaque covers and the clipping masks using different rectangles from the ones actually drawn, and damage and occlusion would disagree with the pixels. So every caller has to move together, and `clippingMask` has to take the flag from `prepare`.

Images need extra care. When the rect differs from the image size, `imagePixels` scales the image once with cairo using `CAIRO_FILTER_GOOD`. The default extend filters the edges against nothing, so the outer pixels come out partly transparent. For a snapped wallpaper that breaks opacity, and it would stop serving as a floor to restore from. When snapped, I set `CAIRO_EXTEND_PAD` so the edges are filtered with the image's own edge pixels. I leave Exact alone so the reference output does not shift. I also update the comment there.

There are edge cases to keep in mind. A shape layer whose stroke cairo handles still goes to cairo whatever the placement. Shape paths themselves are not snapped. Non-finite or huge sizes must not be forced to one pixel. A mask that snaps to empty must still be rejected.

Tests should check the following. Exact placement renders byte-identical output to today. Snapped placement at a fractional scale puts a background on the nearest whole pixels. A sub-pixel-wide layer still shows one pixel. An opaque scaled image stays fully opaque at its edges, and it counts as an opaque cover. A half-point-offset rectangular mask clips when snapped but not when exact.